The library keeps its own copy of the day-count date conversion (days since 1899-12-30, local time) in LibraryDates, even though the shared formatting utilities already provide that conversion. Two copies can drift apart. Library code and its tests should use the single shared conversion.

LibraryDatabase.cpp defines a LibraryDates namespace with FromDateTime, ToDateTime and Now. It uses them to stamp date_added on snapshot records and to render error dates. Library::NewSnapshotRecord and the database test call LibraryDates::Now as well. The same conversion probably already exists in Formats as DateTimeToDays and DaysToDateTime, so the library version is a second copy. Its edge cases, such as zero meaning no date and milliseconds rounding up to a full day, would have to match the shared one. I should check that DaysToDateTime also returns an invalid QDateTime for 0 before relying on it.

I'll delete the namespace and its declaration in the header, and drop the cmath and QDateTime includes that only served it. The .cpp then needs QDateTime directly. Every caller of Now gets the util/Formats.h include and calls Formats::DateTimeToDays(QDateTime::currentDateTime()). I'm not adding a Now wrapper to Formats, to keep its surface small. The schema comment must point at the Formats functions. The test still checks that the stored date is within an hour of the current time, now measured through the shared conversion.